Backup jobs with a Hive source fail straight away, because this build has no Hive backup. Hive databases should be backed up like the other sources. When a run has no Hive service to dump from, it should report a Hive dump failure rather than a generic "no Hive backup" error.

The failure table in Backup_Job's FailuresRaiseTheirAlertAndCommitNothing currently expects a "Hive" backup definition to raise AGENT_HADOOP_ERROR_FAILED_TO_GET_BACKUP_ENTRIES with "this build has no Hive backup". That case matches the placeholder behaviour. Hive backup is now being wired in: the backup job holds a hive::backup::Entries_Handler for the run's dumps, Hive restore now goes through a real executor, and the Hive_Peers fake can keep files in a fake HDFS cluster. So that expectation becomes wrong.

The case's setup lambda stays empty and configures no Hive peers. That makes it the case of a Hive source with no reachable Hive service. The dump step is what should fail there, so I rename the case and expect AGENT_HADOOP_ERROR_FAILED_TO_REPL_DUMP_HIVE with "Failed to dump database by entries.". The HBase case keeps its placeholder expectation because HBase is still unsupported. The test should also pin down that nothing gets committed for it. Successful Hive runs probably belong in separate tests that use keep_files_in.